When a drawing is rendered to a high-DPI or scaled paint device, its lines come out one device pixel wide. They look much thinner than intended and get faint as the scale grows. Lines should stay one design pixel thick and stay crisp at any device pixel ratio.

Right now `DrawingArea::renderTo` groups the segments by colour and draws each group with a cosmetic pen whose width is fixed at 1. A cosmetic pen's width is in device pixels and ignores the painter transform. On a device with a pixel ratio of 2 or 3, each line ends up half or a third of a design pixel wide. I still want a cosmetic pen, so that the lines don't get blurred by a fractional transform. I'll set its width from the device pixel ratio instead. I could drop `setCosmetic` and let a 1-unit pen scale with the transform, but a non-integer scale would then give soft, anti-aliased edges.

So I take `devicePixelRatioF()` and round it to a whole number, so the width is always an integer count of device pixels. I also clamp it to at least 1, because a ratio below 0.5 would round to 0. Qt treats a width of 0 as a hairline, which is probably fine, but an explicit floor is clearer. That clamp needs `<algorithm>` for `std::max`. A test should render onto a QImage at pixel ratio 1, 2 and a fractional value such as 1.5. It should check that a horizontal segment covers 1, 2 and 2 pixel rows respectively, in the segment's colour.